The test server template database is created with a plain CREATE DATABASE, so it takes whatever encoding and locale the server's default template has. Test results can then differ from host to host. The template should be created with a fixed encoding and collation, so that results stay the same on every server.

serverTemplate builds a per-process template named sl_template_ plus the pid. It drops any old copy, creates it bare with "CREATE DATABASE name", and then fills it through common::createServerDatabase. A bare CREATE DATABASE copies template1, so it inherits the cluster's default encoding and locale. Sort order and text handling then follow the server rather than the program. I want the database to be UTF8, with LC_COLLATE 'C' and LC_CTYPE 'C.UTF-8'. Setting an encoding or locale that differs from the source's is only allowed when copying template0, so I name TEMPLATE template0 explicitly rather than relying on template1. One edge case: 'C.UTF-8' has to exist on the server host, and creation fails with an admin error if it does not. That failure flows through the existing failure string.

The same statement belongs in the benchmark's makeServerDatabase and in the makedb schema test. That way every database the tests and benchmarks create agrees. The existing server tests should still pass against a database made this way. A check could also confirm that current_database's collation reports 'C'.